The text-session tests keep their own private hex-to-bytes helper, and other tests probably need the same conversion. That duplicates small utilities across test files. I want hex decoding to come from the shared test-support code, with the local copy gone. The MDX per-camera test should behave exactly as it does now.

The text-session test file has its own `FromHex` in an anonymous scope. It walks the string two characters at a time while `i + 1 < hex.size()`, parses each pair with `std::stoi` in base 16, and pushes the result as a char. A trailing odd character is silently dropped. `MdxEntriesComeBackPerCamera` is the only caller shown: it decodes the single line printed by `AskPython(kMdxBodyScript, "")` into the message body. The other file in this change moves some string trimming into a shared helper, so I'm doing the same here. The local helper goes, and the test calls the `xatest` version from the support `ByteView.h` header.

I still need to check that the shared version matches the old behaviour: same pairing, same handling of odd lengths, and whether it rejects invalid digits. If it differs, the MDX body could change without anyone noticing. The existing MDX test is enough to pin this down, since it compares entries per camera against the Python-generated body.